Building a SYSTEMTIME from year, month, day, hour, minute and second is written out by hand in several places. The calendar-time tests, the recorder record tests and the recorder's own date parsing each assign the six fields one by one, and the two test helpers are copies of each other under different names. This duplication invites drift: a fix in one copy can be missed in the others. I want one shared way, provided by the calendar-time module, to build a SYSTEMTIME from its fields without validating them, so that production code and tests all build these values the same way.

Today the calendar-time test file has a local helper, Fields, that declares a SYSTEMTIME and assigns year, month, day, hour, minute and second, each cast to std::uint16_t. The recorder record test has a helper named Time with the same body. RecordTime in the recorder does the same assignments inline from the parsed digit pairs, with 2000 added to the year. None of the three validates the fields. RecordTime calls IsValidSystemTime afterwards, and the tests deliberately build impossible dates such as 2022-02-29, month 13 and hour 24 to check that SystemTimeToFileTime rejects them.

I plan to put the function in the calendar-time module, next to SecondsToSystemTime and IsValidSystemTime, and not in a shared test fixture. RecordTime needs it too, so a test-only home would leave the production copy behind. Its header comment has to say plainly that nothing is checked. Callers keep calling IsValidSystemTime when they need validation, and the tests still need to build invalid values. Hour, minute and second default to 0, since a date-only value is a common case. Every call I am changing passes all six arguments anyway.

The function must produce exactly what the helpers produced. The year stays a plain truncating cast to std::uint16_t, as before, and no range handling is added. The fields it does not set also matter. The weekday test copies the result, sets wDayOfWeek to 6, and compares the whole struct with ==. The file-time test sets wMilliseconds to 250 itself. The header comment promises that day of week and milliseconds come back as 0. That only holds if SYSTEMTIME zero-initializes those members by default, which the old helpers probably relied on as well, so the struct definition still needs a look. In RecordTime, each digit pair is already a std::uint16_t and will now pass through the int parameters. For two-digit values that round trip changes nothing.

Besides the declaration and definition, the recorder test file has to include the calendar-time header, lose its Time helper and call the new function. RecordTime replaces its six assignments with one call, and it can make st const, since the code after it only reads it. In the calendar-time test file, Fields goes away and every use switches over. The anonymous namespace stays for the tests.

The existing expectations are the real check, and they stay unchanged. The weekday comparison pins down that untouched fields come back zeroed. The FILETIME value for 2022-01-01 12:00:00.250 and the rejection of the invalid dates show that construction does no validation. The RecordTime cases with +30, -45 and *99 corrections show that parsing still yields the same fields.